The XP-style button's painter draws the focus ring and the hover ring with two nearly identical blocks of drawing code. They differ only in which colour they start from and how far each edge is lightened or darkened. Any fix or tweak to the ring's geometry has to be made twice and kept in step by hand, which invites the two rings to drift apart. I'd like the ring drawn in one place, with the focus and hover looks kept exactly as they are now: same pixels, same shades, same order of drawing.

In DrawXpFace, when m_face.HasFocus is set, the code converts focusRing to RGB with m_canvas.ToRgb. It draws an unfilled box from (1,2) to (w-1,h-2), then five lines. Those are the bottom row at h-2, the top row at 1, the row at 2 just below the top, and the two inner columns at x=2 and x=w-3. Each line is a ShiftColor of the base colour. The hover branch does the same from hoverRing. Only the four shift amounts differ: -33, 65, 50 and 31 for focus, and -40, 90, 35 and 20 for hover. Both columns always share one shift, so four numbers describe a ring fully.

I'll move the shared drawing into one private member on XpButtonPainter. It takes the colour and a small struct of four named shifts: bottom, top, belowTop and sides. I'm using named fields rather than four loose int parameters because the call sites pass brace lists. Member names in the declaration make clear which number goes to which edge, and a struct is harder to misorder than a long argument list. The helper reads m_width and m_height itself instead of taking w and h. DrawXpFace probably takes its local w and h from those same members, but I still need to confirm that before relying on it.

The struct and the new method go in the header next to DrawXpOutline, with a comment naming the fields. Drawing order inside the ring stays the same: box first, then bottom, top, below-top, left column, right column. That matters because later lines overwrite pixels of the box. The calls also keep their positions. The focus ring still replaces the unfocused shading in the else branch, and the hover ring is still drawn last, on top of whichever came before. That is why a focused, hovered button shows the hover shades.

A test should render the style-3 face in four cases: focused, hovered, both, and neither. It should compare pixels against the output from before the refactor, with extra attention to the corner pixels where the box and lines overlap.